The table class and its header are named TTzDbf and tz_dbf.h. That name says nothing about what the class is, and the same goes for the engine exception VEdeveZuzaz. Callers should use descriptive names for the dBASE table type and its header, such as DbfTable. The code should then read plainly and behave exactly as it does now.

In this file, CopyNoteToTrashFrom takes the source table as TTzDbf and binds the trash table the same way. The file includes dataset/tz_dbf.h. It copies the note record into trash, tries ALock, and calls Cancel if the lock fails. None of that logic needs to change. The work is a rename: the type becomes DbfTable and the header becomes dataset/dbf_table.h. That has to happen in the notes controller, the maintain-notes host interface and the bench host, the reminder and expiry passes, and the note window. The catch sites that use VEdeveZuzaz switch to EngineError, and the memo stream type becomes MemoStream.

I'd rather rename the class outright than add a typedef alias. An alias would leave two names in circulation, and overrides like CopyNoteToTrashFrom in BenchHost would drift out of step. Renaming everywhere at once also keeps virtual signatures matching. A miss shows up as a compile error, not a silent overload. A grep for the old names should come back empty. The existing tests only need to build and pass unchanged.